The XML store benchmark reports one file size, read only after the measuring loop has run. That may not be the size of the store as first written. I want the benchmark to report both the size as first written and the size after the loop. I also want it to cover a smaller store as well as the 20000-device one. These numbers should show how file size and load cost grow with device count, now that loads bound GUID element names separately.

Today BM_XmlStoreOfDevices fills a database with SaveSampleDevice and saves the document to `path`. It then runs one iteration that resets the peak, measures load memory and bisects with `low`, `middle` and `high` against OpenXmlConfigDocument. Only at the end does it read `std::filesystem::file_size(file)` into file_MB. If anything in the loop writes `file` again, which the label I plan to use assumes, that figure describes the rewritten file, not the one just produced. So I read the size right after the save, before the loop, and keep it as `written` for file_MB. I keep the end-of-run read as a second counter, saved_again_MB. That way neither number is lost and a difference between them shows up, rather than choosing one and hiding the other.

Alongside this, the loader now counts different GUID element names against their own bound, kMaxGuidNames. The comment on that bound says a store of a few such names per entity hits the memory bound first. Benchmarking at 2000 as well as 20000 devices gives two points to compare file size, load peak and estimate. Iterations stay at 1 and the unit in seconds. A load test already pins down refusal past kMaxGuidNames, so the benchmark only needs to report.